The generated speech is sometimes clipped. On its loudest vowels the voice reaches full scale, and the tops of the waveform come out cut flat. The content test only checks that each sound is a 16-bit PCM WAV of the right length and is not silent, so clipped pronunciations and alphabet letters still pass. I want the content test to fail when a spoken sound, meaning a topic word's pronunciation or an alphabet letter, has been clipped. It must keep accepting effects, which may be square waves and are flat on purpose. This keeps distorted speech out of the shipped sounds.

Today `soundProblem` reads the WAV into a `Pcm`. It returns an empty string when the file is 16-bit PCM with a duration of at least minSeconds and below maxSeconds, and, when `audible` is set, when `peak` reaches 0.05 of full scale. No check looks at the shape of the loudest part of the waveform. A sound whose peaks were shaved flat, because resampling overshot a voice that already reached full scale, therefore passes. The generator probably now leaves headroom before resampling (a gain step ahead of the silence trimming), so the test should be the thing that pins this down and stops it from creeping back.

A clipped signal sits at one amplitude for a run of samples. A clean voice touches its maximum only a few times. So I'll count how many samples share the largest absolute value. I do this in a single pass: when a larger value appears, reset the count, then add one whenever the sample equals the current top. An all-zero file returns 0, so it never looks clipped. Comparing against the actual top, rather than against 32767, also catches clipping at a level below full scale. That matters because clipping can happen before a later level change. I'll fail at 8 or more such samples and report the count in the message, so a failure shows how bad it is.

Effects must not trip this check, because some are deliberately square. Rather than adding a second boolean to a signature that already ends in `bool audible`, I'll add a small `Kind` enum with Effect and Voice, defaulting to Effect. That way every existing effect call stays unchanged. Only the pronunciation check in `topicPicturesAndPronunciations` and the A to Z loop in `alphabetAndEffects` pass `Kind::Voice`. The clip check comes after the format, duration and silence checks, so those earlier, more basic problems are reported first.

The test itself should fail on the existing clipped sounds and pass once they are regenerated with headroom. The threshold of 8 is a judgement call, and I still need to confirm it against the regenerated voices. The edge cases are silent files, which already fail on the audibility check, and negative peaks, which `std::abs` on an int covers, including -32768.